When an embedded object is opened for editing, its file goes into a temporary folder whose name is fixed for each process. Other users can read it and guess it, and leftovers can keep it behind. Each edit should get its own private folder that is hard to guess and is removed completely afterwards.

Right now `beginEditing` builds `folder_` from `QDir::tempPath()` plus "papyrin-objekt-" and the application PID, then calls `mkpath`. That name is predictable, and the folder may already exist, prepared by someone else. Its permissions come from whatever the umask allows. `endEditing` removes only `path_` and then calls `rmdir`, so any lock or backup file the editing program leaves keeps the folder alive. When `openFile` fails, the file is removed but the folder is not.

Simply chmod-ing a folder with the PID name does not help if it already exists. Instead I hold a `QTemporaryDir` from a "papyrin-objekt-XXXXXX" template. It gives a fresh, owner-only folder and removes it recursively when reset. Every failure path resets it, and creating it can fail, so that gets an error message.

The test runs two edits in a row. For each it checks:
- the folder has no group or other permission bits;
- its name does not end with the PID;
- it is gone after `endEditing`.

It also checks that the two folders differ.